Two foundation operations have no unit tests yet, and they need them. The first judges whether measured continuity over a time span is strong enough to contradict a quiet or break label. The second splits the foundation basis windows at every override boundary, and both the return decision and the continuity decision will rely on it.

These small rules are exactly where off-by-one and boundary mistakes hide. They decide whether a break really stays quiet and where the groove comes back. Both behaviours should be written down as exact, readable expectations, so that later changes cannot silently shift them.

Today this test file covers measureFoundationContinuity: it fills evidence.continuity with windows and refuses evidence that is not fresh for the capture. Each continuity window carries a half-open time window and four flags: positive, established, allowed and reduced. The span judgement, continuitySupportsSpan, reads these flags. It gives an answer only for decided continuity-v3 evidence, which means rhythmPolicy is 3 and the continuity list is not empty. Any overlapping window that is reduced vetoes the span. Otherwise the span is supported when carrying windows make up at least three quarters of the overlapping ones, checked in integers as 4 * carrying >= 3 * overlapping. I want a test that fixes every one of those clauses.

A table-driven test fits best. Four decided beats of 1,000,000 each fill [0, 4,000,000), and each case applies one change through a std::function. For the single-flag cases I use a small helper that takes a pointer to a ContinuityWindow bool member and clears it on beat 1. That shows positive, established and allowed each count the same way, with no copied lambdas. SCOPED_TRACE with the case name keeps failures readable. The new code needs functional and vector.

The edge cases matter most here. Three of four passes (12 >= 12) and two of four fails (8 < 12). A single reduced beat fails even though every beat carries. One case starts from beats whose ranges end exactly where the span [1,000,000, 3,000,000) begins or begin exactly where it ends: a reduced beat 0 and a weak beat 3. Those must not count, which pins down the half-open overlap. I expect rangesOverlap to treat a shared boundary as no overlap, but I still need to check that. Four more cases must fail: a span past the last beat (nothing overlaps), a half-beat span over one good and one weak beat (one of two is below three quarters), return evidence with policy 2, and an empty continuity list.

The second operation, reviseFoundationWindows, gathers every basis and override boundary, sorts them and removes duplicates. Each resulting piece takes its values from the basis window that holds its start. A piece that lies entirely inside one override gets ordinaryBackbeat set to true. Its reason becomes the override reason only if the basis window had no backbeat, so a window that already had the backbeat keeps its own reason. I test with two basis windows, the second already "on", and two overrides given out of order. One override falls inside the first window and the other crosses the boundary between the two windows. The expected six pieces show the sorting, the inherited numeric fields, the reason rule, and the split of the "on" window even though its values do not change.

Two more properties belong in the same test. With no overrides, the result must equal the basis exactly. An override that reaches one microsecond past the capture end leaves a boundary that no basis window holds, so the function must throw std::invalid_argument carrying the caller's errorText unchanged. I check the message with EXPECT_STREQ after a try block that fails the test if nothing throws.

EXPECT_EQ on vectors of FoundationWindow needs an equality operator on that type, and probably gtest printing as well. I still need to check whether one exists or whether the header has to gain a defaulted operator==. The aggregate initialisers also depend on the field order: window, ordinaryBackbeat, four integers, then reason. I have to match that order exactly.